Reading a whole file can hand back a truncated result without any warning. If a read fails partway through, the caller gets the bytes read so far as though they were the complete file. It has no way to tell that apart from a real short file, and it may go on to parse or rewrite data that is missing content. A failed read should be reported as a failure, the same way a file that cannot be opened is reported. While in this area, the two file-writing routines repeat the same write-close-report logic and should share it, so their error handling cannot drift apart.

Today `ReadWholeFile` loops on `ReadFile` while it returns true and `n > 0`. It exits the same way whether `ReadFile` failed or hit end of file. It then closes the handle and returns whatever `bytes` holds. So an I/O error after the first chunk, or even on the first chunk, ends in a successful optional holding partial or empty content. The function already returns `std::optional<std::string>`, so the failure channel exists. It just is not used for read errors.

The fix is to remember the result of the last `ReadFile` call in a `BOOL ok` declared outside the loop. After the loop ends, `ok` is false only if the last call failed. End of file shows up as `ok` true with `n == 0`, so that case still returns the bytes. I still close the handle before checking `ok`, so no handle leaks on the error path. I return `std::nullopt` rather than any partial data. I considered returning the partial bytes with some flag, but the signature only says "whole file or nothing", and callers probably treat `nullopt` as "could not read". That matches what the function means. Callers that handle an open failure should already cope. It is still worth a quick look at whether any caller treats `nullopt` as "file does not exist" and then creates or overwrites the file, because a read error would now take that path too.

`AppendLine` and `WriteWholeFile` carry an identical block. Each checks for `INVALID_HANDLE_VALUE` and reports the last error, calls `WriteFile`, captures `GetLastError` before `CloseHandle` can overwrite it, closes, and maps a failed or short write to `SystemErrorText`. I move that into one file-local helper in an anonymous namespace. It takes the raw handle straight from `CreateFileA` and the bytes, and returns the error text. Passing the handle unchecked works because the helper does the invalid-handle check first. `GetLastError` is still read right after the failed `CreateFileA`, since evaluating the bytes argument (`line + "\r\n"`) makes no Win32 call. Each caller keeps its own open flags: append with `OPEN_ALWAYS` and shared write, and create-always for the whole-file write. Outward behaviour of both writers stays the same.

A test should make `ReadWholeFile` see a failing read and check that it returns `nullopt`. Examples are a handle opened on something that errors mid-stream, or a file locked for a byte range after opening. It should also confirm that an empty file still yields an empty string, not `nullopt`, and that a file larger than the 65536-byte chunk comes back intact. For the writers, the same error text should come back for a path in a missing directory, and append should still add the CRLF.